There is no automated check that the main window in Combo mode lays out cleanly on a full-HD screen. Nothing verifies that the fixed child windows in the MDI area sit side by side or one above another without overlapping once a realistic combo is loaded, with four parts holding different banks, slots, key splits, velocity ranges and volumes. We also have no picture of that layout for documentation or for catching visual regressions. I want a test that loads such a combo, checks that no visible child window covers another, and saves a screenshot of the 1920 x 1080 main window.

The combo editor tests already have a fixture with `startLarge()` for a big main window and `expandedEditor()` for the expanded combo editor, and the simulator can copy its memory into the harness data. None of these tests looks at the whole main window, though. I want to fill the `ComboStore` with distinct values through `applyComboValue` for each of the `kPartCount` parts. The four key ranges overlap on purpose ({0,47}, {48,127}, {36,72}, {60,96}), and the velocities, volumes and program slot differ per part while the bank alternates, so the editor shows something representative and not default zeros. I also set a slot and name through `showSlotAndName`, which gives the title area real text.

For the layout check I walk `mdiArea()->subWindowList()` and compare the geometries of the visible subwindows pairwise with `QRect::intersects`. Hidden subwindows have to be skipped, or stale geometry could report false overlaps. Streaming the indices into the failure message tells me which pair collided. I prefer this to comparing against a stored reference image, because pixel comparisons break on font and theme differences. The geometric assertion is stable, and the image is only saved for a person to look at, with `save` returning true as the single check on it.

To make this work the test needs `QMdiArea` included, and it needs a shared screenshot helper (`screenshotFolder()` from the tests' support screenshots header) so every screenshot test writes to one place. `MainWindow` probably needs to expose its MDI area through an accessor if it doesn't already. I have to confirm that `startLarge()` really sizes the window to 1920 x 1080. I also call `processEvents()` after the editor changes so the layout settles before I read geometries and grab the window.